The video export benchmark only measures two pictures: the disc over a ramp, and the same with noise of 4 counts standard deviation. At the default gain 1, 4 counts of 12-bit noise probably falls below one level of the 8-bit picture. That means H.264 at gain 1 never sees noise it has to keep, and the benchmark misses the heavy case. Please add a third, much noisier picture whose noise clearly survives into the 8-bit picture at gain 1. It should be reported alongside the others, with the header comment updated to describe it.

Today main loops over two noise levels, 0 and 4. For each level it writes a movie with WriteBenchMovie, then times the read, the FFV1 export, the H.264 export at gain 1 and the H.264 export at gain 4. It prints a row labelled by a two-way choice: "disc on a ramp" when noise is zero, and "disc + noise (4 counts)" otherwise. The header comment notes that the 4-count noise only shows, as a level, at gain 4. So the H.264 column at gain 1 only ever codes near-clean pictures. Encoder cost depends on content, so a noise level that H.264 must actually preserve at gain 1 is what's missing.

I'll add 64 counts as a third value in the loop. Reducing 12 bits to 8 divides by 16, so 64 counts is 4 levels of the 8-bit picture at gain 1. That is plainly visible and expensive for the encoder, while still modest relative to the 12-bit range. The label can no longer be a simple noise > 0 test. I'll make it three-way: zero gives the ramp, anything under 10 gives the 4-count label, and the rest gives a "disc + noise (64 counts)" label. The threshold of 10 only has to separate 4 from 64. A format of the actual value would be more general, but fixed strings keep the column widths under %-24s. The new label is exactly 24 characters, so it still fits.

The header comment changes from two pictures to three and explains the 64-count choice. Nothing else should need to move: the status check, the file sizes and the temporary movie path are reused per iteration. WriteBenchMovie presumably handles any noise value, but I should check that it clamps samples at 0 and 4095 so that 64-count noise near the ramp ends doesn't wrap. Running the benchmark should show three rows with nonzero rates and a larger H.264 file for the 64-count picture.